Every screen's frequent commands can only be reached with the mouse. A teacher at the projector, or a user who cannot use a mouse, has to point at a small button to take one step, repeat the run, go back, or open a graph. The common commands on each screen should have keyboard shortcuts. Each shortcut should work wherever the focus is in the window, even in a text box. Each button's tooltip should name its key, so the shortcuts can be found.

At present the screens build their buttons and menu entries with fixed object names such as Command1, EPANELAVE, piso and epanalipsi. Clicking is the only way to trigger them, apart from whatever focus and Space happen to allow. A button's own shortcut would stop working once the focus sits inside another widget, such as a parameter text box. So I want a QAction that belongs to the window, with its shortcut context set to Qt::WindowShortcut, that clicks the button. The click should only happen when the button is visible and enabled, so a hidden or greyed-out command stays inert from the keyboard too. Menu entries that are already QActions can take the shortcut directly. Every tooltip gets the key appended in parentheses, in native text.

I will look each command up by its object name in one shared helper in controls, not wire it by hand on every screen. That keeps the mapping short and lets me reuse the names the accessibility test already relies on. A name that matches nothing is skipped silently. That can hide a typo, so the test has to pin down real behaviour.

The test I have in mind shows and activates each window, then sends keys through QTest. On the explorer, S advances StepIndex to 1, Ctrl+R repeats back to 0, and Escape hides the screen. On the rotating screen, after running the simulation with the beep silenced, Ctrl+3 opens the angular graph, and the epanalipsi tooltip ends with ")". On the relative-motion screen, S advances n to 1. The first-step screen gets shortcuts too, but the test probably does not need to cover it.